A few call sites are wrapped differently from how the current formatter settings would lay them out, so running the formatter produces churn in unrelated edits. Bring these spots, including the idle-source callback setup in the GtkMainQueue test, in line with the formatter's output so formatting checks stay clean.

In the JobsRunWhileRedrawsKeepTheLoopBusy test, the g_source_set_callback call is wrapped after the first nullptr, and the trailing nullptr is aligned under the open parenthesis. The formatter wants a different layout when a lambda argument is involved. It breaks right after the open parenthesis and puts all the arguments on one continuation line with a four-space indent. The same mismatch shows up elsewhere: a run_download call in an if-initializer, a client get call, and an fmt::format call. In each case the formatter prefers breaking after the assignment and keeping the call on one line over aligning arguments under the parenthesis.

I'm only applying the formatter's output here, not hand-tuning the layout. Any other layout would be reverted on the next format run. Nothing about behaviour changes. The test still attaches an idle source that returns G_SOURCE_CONTINUE at G_PRIORITY_HIGH_IDLE + 20. No new test is needed, and the existing tests should pass unchanged.